The helper link and helper-instance waits (pipe connect timeout, link-gone wait, cancel wait, poll interval) are fixed at their built-in defaults when the program starts. They should be adjustable through the platform settings, so tests can shorten them instead of waiting the full defaults.

In main, the program builds the context factories and hands WorkFlowHelper to the helper instance. It never touches the timing of MessageGateway or WorkFlowHelper, so both run with the defaults in their Timing structs. Both classes already offer SetTiming, but nothing in the startup path feeds them configured values. Tests that exercise a missing link or a cancel therefore sit through the full waits. I want to read the values from PlatformSettings once, before the factories and context are created. That way the pipe link and the helper instance pick them up before any connect happens. I'd rather do that than scatter settings lookups inside the gateway's connect code.

For the gateway, I start from a default MessageGateway::Timing and override only connectTimeoutMs from "helper_link_connect_ms", falling back to the current default. getInt probably returns a wider type, so I narrow it with a static_cast to int. The helper's three waits come from WorkFlowHelper::TimingFromSettings, which reads "helper_link_gone_wait_ms", "helper_cancel_wait_ms" and "helper_poll_ms" with the existing defaults as fallbacks. I need to add the PlatformSettings include here. The elevation fallback reads the same connect key for how long the prompt may stay open, so the two should stay in step.

A test should set each key and check that the applied timing matches. It should also check that the defaults stay unchanged when no keys are set.